Settings tests currently share a process-wide record of where the user's folders are, so each test has to reset it before and after use. Each test world should instead own its run's folder lookup, resolved inside its private temporary home, and hand it to the code under test. This keeps tests isolated without relying on global state.

Today SettingsTestEnvironment default-constructs its RunLog, and its header says the process caches are put back afterwards. That suggests the log and the data folder are found through a process-wide folder cache that has to be reset around each test. Elsewhere, RunLog is being changed to take a Folders object, and the settings code takes one too, as OptionsSettings and RunOptionsDialog do now. So this environment must hold a Folders of its own, pass it to log_, and give tests access to it so they can hand it on.

Member order matters. folders_ has to be declared before log_, because log_ is initialised from it. Both are built before the constructor body sets HOME, XDG and TMPDIR, so Folders must resolve lazily, on first use. I make folders_ mutable because the const DataFolder() probably needs to look through it. The cache reset calls in the .cpp probably have to go, and that still needs a look. A test should check that the data folder and the log file land inside this test's world.